The marks and explanations for results played with extra answer time ("*" for doubled time, "**" for unlimited) are each spelled out in separate places: one switch produces the mark, another switch produces the Russian explanation, and the parser of stored sums recognises marks through its own list of times. Adding or changing a time option means editing several places that must agree, and a mismatch would make the board print one mark but fail to read it back. I want a single place where each time option, its mark and its explanation are defined, with unchanged output.

Today AnswerTimeMark and AnswerTimeWords each switch over AnswerTime and return a literal string, with an empty QString for Normal and as a fallback. AnswerTimeOfSum counts leading digits, takes the rest of the stored sum, and compares it against AnswerTimeMark for a hard-coded list of Doubled and Unlimited. The knowledge about each time option is therefore split across three places. Nothing is wrong with the output yet, but the parser's list and the two switches can drift apart.

I'll keep a small constexpr table in an anonymous namespace. Each row holds the AnswerTime, its mark and its words as char16_t literals, with Normal first and both strings empty. A lookup helper returns the matching row, or row zero (Normal) for any unknown value, which keeps the old fallback of an empty string. AnswerTimeMark and AnswerTimeWords become one-line wrappers around QString::fromUtf16 of the row's field. I prefer a table over leaving the switches and only sharing a list of enum values, because the mark and the words belong to the same entry and a table lets the parser iterate the same data it prints from. AnswerSeconds and MoreTime stay as they are. They deal with behaviour and ordering, not presentation.

In AnswerTimeOfSum I iterate the table and skip Normal explicitly. Its empty mark would otherwise match an empty remainder, which would still yield Normal, but skipping it keeps the intent plain. I compare the remainder with QStringView of the mark, avoiding a QString allocation per row. The rest must equal the mark exactly, so "12**" gives Unlimited, "12*" gives Doubled, and "12***" or "12x" fall back to Normal. A string with no leading digits still returns Normal before the loop. AnswerTimeLegend still composes mark and words, so it needs no change.

Tests should pin down three things. The marks and the words must come out as before for all three values. The sums "5", "5*", "5**", "5***", "*" and "" must parse as before. Printing and then parsing each time must round-trip, so that adding a row later cannot break the two directions separately.